When I tell the program that my camera was set to a named time zone, such as Europe/Berlin, the GPX reader ignores the choice. It converts track times with the computer's zone or with a fixed offset, so summer and winter times shift wrongly. The same happens when I ask for camera times to follow the zone of each track point's position. Track times should follow the named zone's own rules at each moment. By position, each point should get the wall-clock time of where it was recorded, so photos taken while travelling match correctly.

Today GpxReader keeps the localZone it was built with, and in xmlDeclaration it skips the fixed offset only when m_settings.useLocalTime is set. Every time element then goes through trackTimeToLocal with that one zone or with m_zoneOffset. Because the reader holds the settings by reference but fixes its zone in the constructor, a named zone chosen later never reaches it. Nothing in the reader knows about places, so zones by position cannot work. Sorting happens right after parsing, on times already made local.

I plan to keep the computer's zone in a separate member, m_computerZone. At the start of each loadDocument I rebuild m_localZone from cameraZone(m_settings, m_computerZone), so a zone named since the last load is used. The skip in xmlDeclaration should use followsZoneRules instead of the raw flag, so that a named zone also avoids the fixed offset. For zones by position I cannot convert each time as it is read, because a point's zone depends on where it is, and that is only known once the point is complete. So in that mode content stores the UTC value from parseTrackTime. After parsing, a PositionZones built from m_places turns the whole track into camera times through cameraTimesByPosition, and the function returns before the usual sort. I still need to check that cameraTimesByPosition orders the points itself. byPosition() also requires places and no useLocalTime; without places the reader falls back to the fixed zone.

PhotoMatcher needs the same cameraZone and the per-point offset, and that work is already under way. Tests should cover named zones around DST edges and half-hour or quarter-hour offsets, checked against QTimeZone. A round trip should be required only when the hour is not one the clock passes twice. The tests should also confirm that zoneByPosition turns off the named rules.